The configuration state tests take too long to run. Three tests cost the most. The refused-load-with-failed-reads test walks every refused-load state. The camera simulator runs 24 histories. The "states reached by sets load back" test runs every case on every port, and each pass reopens the board. These slow down every run without adding much coverage. I want the suite to be noticeably faster while still covering each refused-load path, several simulator histories, and every sets case with all ports still exercised. The failure messages should stay as informative as they are now.

The refused-load-with-failed-reads test loops over `kRefusedLoadStates` seeds. For each seed it reopens the board, builds a random configuration, makes four reads fail, and checks that a refused load puts every design value back. The plain refused-load test already walks the same number of states without failing reads. The failed-reads variant mostly adds the read-failure path on top, so it does not need the full sweep. I'll bound it by a local constant set to half of `kRefusedLoadStates`. I could shrink the shared constant instead, but that would also thin out the plain test, and I want that one unchanged. The seed stays `state * 7717 + 5`, so the states that remain are the same ones as before, only fewer.

The simulator runs `kSimulatorHistories` histories of `kSimulatorSets` sets each. Twenty-four histories of thirty sets is a lot of reopen-and-round-trip work. I'll lower the history count to ten and leave the sets per history alone, because long histories are what reach unusual states. The lower count probably only feeds a parameter range or loop bound. I still need to check which instantiations consume `kSimulatorHistories`, so that nothing else silently depends on 24.

The biggest cost is `StatesReachedBySetsLoadBack`. It runs the full product of cases and `ports()`, calling `reopen()` each time. The cases describe simulator mode interactions, such as pixel frequency set in frame-rate mode and then pixel-frequency mode selected. Those interactions don't depend on which port they happen on. So I'll give each case a single port and rotate through the ports by case index, using `ports()[(k + 1) % ports().size()]`. The offset of one means the first case doesn't always land on port zero. With at least as many cases as ports, every port still gets some case. To bound the index loop over the array of cases I need `std::size`, so I'll include `<iterator>`.

There are a few edge cases. If `ports()` were empty, the modulo would divide by zero. The old nested loop would have simply done nothing in that situation, so I should check that the fixture always reports at least one port. `ports()` is called twice per iteration. That is fine if it is cheap and stable, but it is worth a glance. The `SCOPED_TRACE` still names the case and the port, and the trace of the sets made still shows any refusals. A failure therefore still points at the exact combination.

The tests' intent doesn't change. Every refused load must restore all design values. Every simulator state reached by sets must survive a save and load. Every sets case must round-trip. After the change I'll confirm the remaining seeds and cases still pass, and that each port appears at least once in the rotation.